Three multi-extent test suites each build the same CHAINS image by hand: A.TXT, plus BIG.BIN split over three out-of-order extents. Each also keeps its own copy of the extent helper. When the fixture changes, every copy has to be edited the same way, and they can drift apart. The shared image and its helper should be defined once, with each test still able to add its own files.

Right now this fixture's SetUp, the CLI fixture's SetUp and the xorriso/7z witness test each construct an IsoBuilder for Layout::CdRomXa named "CHAINS". Each adds A.TXT at sector 40 and BIG.BIN with extents at 60 (4096 bytes), 50 (2048) and 70 (1000). Each file also defines a local extentAt that pads pattern(seed) out to whole sectors. The only parts that differ come afterwards: Z.BIN, BROKEN.BIN, and in this file possibly more. The copies are identical, so nothing keeps them tied together. Change the chain in one place and the witness test may stop vouching for the image the editor tests actually use.

I'll move extentAt into the shared helper header as an inline function. Next to it goes a function that returns the configured builder, and each caller keeps adding its own files afterward. I'm returning the builder rather than a finished image because the callers add different files in different orders, and the witness test also sets the volume sector count. The existing test assertions stay unchanged. Rerunning them will check that the layout is the same as before.